The report printing code can only produce a single A4 portrait page, with labels that are cut at their edges when the text runs too wide. We now need reports that run over several pages, such as lists and continuation sheets, and some of those pages have to be landscape. Labels also need to be able to be italic, and a one-line label should be able to draw a long value smaller so that it stays whole instead of being clipped. Filling a label inside one band, the way we can already do for a whole form, would also help build these pages.

Today a ReportForm is one page, and the paper is fixed as A4 portrait through kPageWidthMm and kPageHeightMm. The PDF and printer paths take a single form. ReportItem has bold but no italic. A non-wrapping label measures its text, and whatever passes the label's sides is cut off. Labels can only be looked up and filled through ReportForm::item and ReportForm::setLabel, which search across all of the form's bands.

I'll keep each form as one page and build a report as a QVector<ReportForm>. The header comment will say so and point to band_report.h as the place that composes those pages. I'm not adding a page list inside ReportForm, because the painting, the margins and pageRectMm all assume a single page. Orientation goes on the form as a PageOrientation enum, and it stays A4 either way. A new paperMm() swaps the two dimensions for landscape, so callers stop reading the constants directly. On the painting side, each page sets its own QPageLayout before newPage, so portrait and landscape pages can be mixed in one output.

Each ReportBand gets its own item() and setLabel(), so a band can be filled before it is copied into pages. setLabel passes the text through the label's rule, the same way the form-level version does, and returns false when there is no label of that name. On ReportItem, italic is simply passed on to the font. shrinkToFit only applies to single, non-wrapping lines that are wider than the label. The font is scaled down in proportion, but never below half its size. Anything that still overflows at half size is clipped at the sides only, since the smaller line may be taller than a low label. The PDF text-placement check should move into the shared test helper and take a page number, so that later tests can check labels on pages after the first.